The day's aspectarian search lists only the five major aspects, so anyone who turns on minor aspects in options lines 13 to 18 never sees them. The day search should carry the chosen set of minor aspects and list them beside the five, so users get the aspects they asked for.

The header's DaySearch describes a search over ingresses, stations, the five aspects, lunations, eclipses and parallels. Its fields hold per-run choices such as moonChangeOnly and cardinalMoonIngressOnly. It has nothing for the minor aspects the user selects, so the daily scan cannot know which of them to look for. I'll add a MinorAspectSet field, defaulting to 0 so existing callers keep their major-only behaviour, and reword the header comment to match. A per-search set fits better than a global switch because each run reads its own options.

The code that builds DaySearch still has to fill the new field from options 13 to 18, and the day scan has to test each chosen angle. That code still needs a look. The test sweep gains the same minor set and checks each listed minor aspect by name against an independent search, probably across a full year with every minor aspect turned on.